Switching the active proxy, or going direct, while a test-all run is finishing can race with the run's own end: the worker summary, the status updates and the save of the list. Switches from the window's thread must be race-free at every moment of a run, including its summary and save. The list must end with at most one active proxy, and it must agree with the model's active proxy. This matters because users switch whenever they like, and a data race there can corrupt the list or the saved state.

A run started by OnTestAll hands work to background workers. At the end it writes a summary and saves the list, and it probably posts results back to the view. Meanwhile the window's thread can call OnSwitchCommand or SetActive, which change m_activeProxy and entry statuses. If the end-of-run path touches that state without the same synchronisation, it is a data race. It can also leave two entries marked StatusActive, or one that disagrees with m_activeProxy. Whatever fix the run's completion path needs, I want a regression test that ThreadSanitizer can exercise through ./test.sh --tsan. A plain functional check would not catch an unsynchronised access.

The test sets TestDelay and TestAnon to 0 and TestCountry to 1, because a country-only run needs no network and goes straight to its workers and summary. It then loops at least 200 times and keeps going until Run().WaitUntilIdle(0) reports idle. Each pass alternates SetActive, QuickSwitchFirst and DirectConnection, drains posted work and refreshes the panel, and it fails with ASSERT_LT if i reaches 100000. Afterwards it checks that m_testing is 0, that the count of StatusActive entries matches whether m_activeProxy is set, and that ShutDown succeeds.